Several of our dialogs (the password prompt, settings, first-launch wizard, error report, Coala import help, print preview) each carry their own copy of the same "run the opening setup once, the first time the window is shown" logic, with its own flag. The copies drift: some centre the window, some don't, and each new dialog must repeat the pattern. I want one shared way to get a one-time opening hook, so dialogs only describe what they do when they open.

Right now WndMotDePasse derives from QDialog, overrides showEvent, and keeps a bool mOuverte. On the first show it sets the flag, calls Centrer(this), then Event_Opening(), and finally forwards to QDialog::showEvent. WndParametres and WndPremierLancement do exactly the same. WndRapportErreur, WndAideImportCoala and WndApercuImpression do it too, but without centring. That is six near-identical overrides, and the only real difference is whether Centrer is called. I'll put the guard in a common base class, DialogueOuvrant, with a virtual Event_Opening. Each dialog inherits from it and marks Event_Opening override. Centring is not a base-class behaviour, so the dialogs that centred today call Centrer themselves as the first step of Event_Opening. That keeps the order "centre, then set up" and leaves the non-centred dialogs untouched.

In each header and source I have to swap QDialog for DialogueOuvrant in the include, the base class and the constructor's initialiser, and drop showEvent and mOuverte. keyPressEvent and done stay as they are. A test should show a WndMotDePasse, hide it, show it again, and check that Event_Opening ran only once. It should also check that the window is centred on its first show.